Several VSD routines each walk /proc by hand. Each one opens the directory, filters numeric entries, builds a status path in its own buffer and scans lines with its own length limit. In this file, kill_proc_by_groups and show_vsd also manage DIR handles manually, so an early exit can leak one. The headers still come from the old per-library locations. I want these walks to use one shared way of enumerating processes and reading their status files. The logging and the return values callers see should stay the same, so this file matches the other VSD code being moved onto the common base.

Today kill_proc_by_groups opens "/proc/" itself. It skips any entry for which sisdigit reports non-digits and formats "/proc/NAME/status" into a kStatusPathLen buffer of 319 bytes. It opens that path through open_proc_stream and reads it with fgets into a kLineLen line of 255 bytes. On each line it checks strstr for "Groups:" and then for the decimal group id. When both are found it parses the number at the match with strtol, turns the directory name back into a pid the same way, logs the supplement id and pid and sends the signal. If opendir fails it logs "opendir fail" and returns the negated errno. show_vsd opens each member directory and must remember to call closedir after listing it.

The same enumeration and status-parsing code is repeated across the VSD sources: the memory poller, save_vsdinfo, the cgroup member mover and the proc text helpers. Each copy differs a little in how it filters pids and sizes its buffers. Those other files are moving to a shared base layer. That layer provides a pid-walking callback that returns an errno, a status opener keyed by pid, and a prefix-based status-line finder that already lived in the proc text helpers. This file should use the same pieces, and it also needs its includes updated from kiv_dbg and kiv_utils to the base headers.

I could keep the readdir loop and only swap the path building, but then the pid filtering and the close would still be duplicated here. Instead, the body of the loop becomes a lambda given a pid_t that returns true to keep walking. Every path continues, including the failed fopen, so that case gets an explicit return of true. The walker's non-zero result replaces the old opendir failure check. It keeps the "opendir fail" message and the -err return, so callers see the same contract. The group text is formatted before the walk now rather than after the open, which changes nothing visible. For show_vsd, an RAII directory wrapper removes the manual closedir, and readdir gets the raw handle through get().

One behavioural point needs care. The old scan accepted "Groups:" anywhere in any line and kept reading to the end of the file. The shared finder, as it exists in the proc text helpers, compares the key with strncmp at the start of the line and stops at the first match. The Groups field begins its line, so that should find the same line. Only the first match can lead to a kill now, where before every matching line would. The line buffer becomes the shared kStatusLineLen, and the fixed path buffers and line constants here go away. Which entries the walker treats as pids is its own rule. It is probably close to the old digit check, but I still need to look at it to be sure nothing like "self" slips through.

The per-process cleanup must still happen on every path. fclose runs whether or not a match was found, and the early return on a failed open happens before there is a stream to close. The pid now comes straight from the walker instead of being parsed out of d_name.

A test should confirm that a process whose status Groups line contains the id receives the signal and other processes do not. It should also check that a walk failure yields the negated errno and the same log text. For show_vsd, a test should check that listing several member directories, including missing ones that are skipped, prints the same output as before and leaves no directory handles open.